When a command gets no reply in time and the exchange gives up, the unit's late reply stays on the line. The next command then reads that stale reply as its own answer. For example, "bb" comes back as data "77" that was meant for an earlier "uu". Each command's result should come only from what the unit sends after that command goes out. Mismatched replies silently corrupt every exchange that follows a timeout.

Today an exchange reads whatever is waiting on the line once it has written its command. The table case LateReplyIsReadAsTheNextCommandsReply pins exactly that. "uu" is answered with a 2600 ms delay, the exchange gives up, and the following "bb" ends as RC_DATA with "77". The replies carry nothing that ties them to a command, so I can't match a reply to its request by content. The workable rule is that an exchange discards any input already pending before it writes its command. On the POSIX device that probably means an input flush just before the write. The fake line needs an equivalent so the unit tests exercise the same rule. I still need to check how the fake queues delayed bytes.

That rule breaks the pty round-trip test, which writes the reply before the command is even sent. So the pty helper has to play the unit: read the command and its carriage return, and only then write the reply. A pty test should also write "77\r" and wait until the device sees input. The following "vv" exchange must then read "23", not the leftover. In the fake, I replace the table case with a standalone test. "uu" with the delay ends RC_NO_RESPONSE after all attempts. The clock then advances 20 s, so every late reply has landed, since the unit answers one command at a time. After that, "bb" must give RC_ACK and "vv" must give RC_DATA with "23".